The SIMD line-end kernels are only compiled for x86-64 with GCC/Clang-style attributes. On a 32-bit Windows build they are left out entirely, and every run falls back to the portable byte-by-byte path. That holds even though such machines have SSE2 and often AVX2.

The x86 kernels should build and be picked for 32-bit x86 as well. SSE2 should be offered only when the processor reports it, not assumed. The tests and the fuzzer should keep checking every kernel against one shared statement of the rule.

Today the AVX2 kernel is gated on __x86_64__ together with the absence of CRV_PORTABLE_SCAN. It marks each function with a local TARGET macro built from __attribute__((target("avx2"))) and stamps out its step and loop functions through CRV_COPY_STEPS(TARGET) and CRV_BLOCK_LOOPS(TARGET). The gate excludes 32-bit x86. Spelling the target per function also ties the file to one compiler's attribute syntax. Since CRV_X86_KERNELS is now set elsewhere rather than in the selector file, I probably need to check where it gets defined, which may be a build setting or a header such as target.h.

I am switching the gate to CRV_X86_KERNELS. I will also wrap the whole block in a region opened by CRV_TARGET_BEGIN("avx2") and closed by CRV_TARGET_END. The shared step and loop code then comes in by plain #include of copy_steps.h and block_loops.h inside that region, not by macro expansion. Those headers get the target from the surrounding region, so they need no target argument, and other compilers can map the region onto their own pragmas. Because the file no longer relies on block_loops.h to drag in integer types, I include <cstddef> and <cstdint> myself. The SSE2 file gets the same treatment. The selector's cpuid result now decides SSE2 too, via bit 26 of EDX from leaf 1, since 32-bit x86 cannot take SSE2 for granted. On 32-bit, __get_cpuid also checks that cpuid exists.

Both kernel test files had private copies of the reference rule. Those move into one shared header, so the fuzzer and the gtest suite compare against the same ReferenceFilter. The tests should pin down that every kernel matches the reference across random splits, dense CR/LF texts and single large blocks. They should also check that on 32-bit builds the selector reports SSE2 and AVX2 availability from the cpuid bits.